Replaying a dealt game for analysis rebuilds the starting position by hand, reading from the live game's sight rather than from the game's record. It also walks the analysed line with its own move type. Replays should start from the deal and fixed suits the record stores, and share the one action vocabulary the review code uses, so that every replay agrees on where a game starts.

Right now DealStart copies DeckOrder into a Places array one card at a time, for indices 1 to CardCount. It then calls StartOf with game.sight.dealtRowSuits and game.sight.dealtDirection. So the start of a replay depends on what the current sight holds, not on the record. The review code elsewhere is moving to a single starting point built from the deck and record.fixedSuits, and to a single Action type for takes, placements, ShowAces and Undo. Once that happens, a private copy of the start-up logic here can drift from it. I would rather have DealStart just return StartOfDeal(game.board.DeckOrder, game.record.fixedSuits) than keep the Places loop.

ReplayBoards keeps its logic. A Take still calls TakeStock, anything else calls PlaceHand, and each step pushes a board. Only the loop now reads Action and Action::Take off analysis.line, so DealAnalysis::line probably has to become a vector of Action too. That also means the else branch now covers every non-Take kind, which is worth a look. A test should replay a recorded game and check two things: the first board matches the dealt start given the fixed suits, and the count of boards is the line length plus one.